The RSA signing callback that OpenSSL invokes for token-backed keys can let a C++ exception escape into OpenSSL's C frames, which is undefined behaviour and can crash the process. Any failure inside signing should instead be reported to OpenSSL as an ordinary signing failure.

Today `tokenSign` fetches the `KeyObject` from the RSA method's app data, builds a `std::string` through `digestInfo`, does the token work and copies the result into `signature`. On failure it returns 0. Nothing catches exceptions, so a `std::bad_alloc` from the string, or anything thrown by the key object, would unwind through OpenSSL's C code. That is undefined behaviour.

I'll rename the existing body to `signInToken`, unchanged, and make `tokenSign` a thin wrapper that calls it inside `try` and returns 0 from `catch (...)`. This is simpler than guarding each call site, and it covers failures I can't list. Since the name OpenSSL is registered with stays `tokenSign`, the method setup probably needs no change. I still need to check that `bufferFree(&out)` runs when something throws partway, or `out` may leak. A test should make the key's signing throw and check that the callback returns 0 without aborting.